The live beat grid often sits at half or double the tempo and stays there. It also follows a real change of tempo poorly. Today it leans on aubio's coarse period and on a smoothed vote between half, same and double. That vote reads the flux of the raw bins, which the cymbals dominate, so it differs from how the offline track analysis hears tempo. The live tempo should come from the same tempo path the track analysis uses, over the last few seconds. It should pick up a change within a few seconds. It should not flip to a related level that busier subdivisions suggest. Callers also need a way to tell whether the current tempo is trustworthy or still a first guess.

Right now the grid's period is aubio's period divided by `level`. Two mechanisms move it. `FollowTempoChange` takes aubio's period when two of aubio's beats in a row disagree with the grid by more than `kTempoChange`, and it treats an octave jump as a change of level instead. `ChooseLevel` runs every half second over up to 8 s of bin flux. It autocorrelates the blurred onsets, weighs the evidence for half, same and double, and smooths it. When one level beats the current one by 1.25×, `TakeLevel` switches to it. Only octaves are ever considered. The evidence comes from the rise of compressed FFT bins, where cymbals dominate. aubio's period is also quantised to whole hops. So the grid can lock at the wrong octave and stay there, and the offline tracker can disagree with live about the same music.

I want the live side to run the offline tracker's own path. A follower object takes the recent onset strength and returns the path's period. To make that strength match the track's, I compute a separate 2048-point spectrum and the shared mel bank, and sum the rectified rise of compressed mel bands. That means the mel bank has to be pulled out of the track analysis so both sides can share it. I will sum pairs of hops so the follower sees the track analysis's hop, twice ours, and I construct it with `2.0 * kHop / sampleRate`. The stretch is 6 s, not 8. A change then shows after about five seconds, and four periods of a slow tempo still fit.

aubio still starts the grid, since it gives a first beat quickly. Until the path has heard a whole stretch of sound, an unlocked grid's `period` follows aubio on its beats. After that, an unlocked grid takes the path's tempo. A locked grid keeps its own refined period until the path proposes a different one steadily. A tempo that is not a related level of the grid's (half, two thirds, three quarters, four thirds, three halves, double) is a real change and is taken after two checks in a row. A related level could just be a busier part, so it must be proposed for as long as the path had agreed with the grid before, clamped between 0.5 s and 16 s. Trying to detect subdivisions explicitly would be more fragile than this symmetric hold.

When a tempo is taken, the old grid phase means nothing. So `TakeTempo` anchors the next beat on the strongest onset of the last two periods, kept in a short deque of recent onsets, and falls back to `predicted`. It then steps forward by whole periods past `now`. A silence longer than a second starts a new stretch by resetting `soundSince`, so the path does not mix in tempo from before the silence. That resetting and `pathWhole` guard against reading half-empty windows.

I expose `TempoConfident()`, which is locked and confirmed. Confirmation comes either from four agreeing checks in a row (two seconds) or from the grid taking the path's own tempo. Locking resets the confirmation state. The header loses the level and aubio-period fields and `<array>`, gains the new state, and forward-declares the follower. The doc comment at the top of the header changes to match. Callers that show or act on the BPM should probably check this flag, which still needs a look.

Tests should pin down several things. A track steps from one tempo to an unrelated one, and the grid follows within a few seconds. A part shifts to double-time subdivisions, and the grid holds through a short stretch. Silence followed by a new track resets the path. The confidence flag is false during the first seconds and true once the path agrees. The anchored beat after a change lands on a strong onset.